When a terminal syncs a batch and the answer is lost, it sends the same batch again. Creations replay cleanly, but a deletion of a menu item, category or coupon that the first send already made now answers 404. A removed table is not recognised by its ids once it is gone. The terminal then treats finished work as failed. A deletion sent again should answer 200, as the first did, by either client or service id. Ids never made, or ids of another restaurant, must stay not found, and nothing should be made twice.

Today the delete handlers for categories, menu items and coupons go through own_category, own_menu_item and own_coupon. These resolve the id against the restaurant's live records and turn a miss into a "not found" 404. A soft-deleted record no longer resolves, so a second DELETE of the same id answers 404. The Records test encodes that: deleting the coupon, the item or the category again expects 404. Tables are worse off, because delete_table removes the dining_tables row outright and keeps nothing. After that, neither the client id nor the service id can be traced back to the restaurant.

The cause is that "already deleted" and "never existed" fall into the same branch. I could store whole batch answers and hand them back on a replay. But the service already handles each record by client id, and creations other than tables replaying as 200 suggests per-record idempotency is the path this code takes. So each delete first resolves the live record. If it finds one, it deletes as before. If not, it resolves again with deleted records included, through a new parameter on the own_* helpers and the resolve functions. A hit there returns the same 200 reply. A miss still throws the usual "not found". Because the lookup is scoped to the caller's restaurant, another restaurant's ids stay 404. require_role runs first, so a staff member still gets 403. For tables, delete_table needs a timestamp and must copy id, restaurant and client id into a deleted_tables record before the row goes. A lookup like table_was_deleted can then answer a repeated removal by either id.

Edge cases need care. A menu item deleted along with its category must also answer 200 when deleted again by itself, so the included lookup has to see cascade-deleted items. A PATCH on a deleted item should keep answering 404 with "Menu item not found". The terminal knows from its own queue that it deleted the item later, and silently accepting an edit to a dead record would be wrong. delete_table's callers all need the new time argument, and the deleted_tables table needs a schema entry. The Records expectations flip from 404 to 200 for the three repeated deletions.

For a table created and removed in the same batch, the replayed POST seems to make the table anew (201), and the later DELETE removes it again. The replay then leaves no table with that number behind, which is the outcome that matters.

The batch test should pin down the status of every call on both sends. Creations other than the table go 201 then 200, the table's creation goes 201 both times, the PATCH of the later-deleted item goes 200 then 404 with its message, and deletions are 200 both times. The database state afterward should hold one category and one coupon, both deleted, no live menu items among those names, and no table numbered R. A separate test should cover deletions sent again by client and service id, the staff 403, another restaurant's 404, ids never made, a single deleted_tables record, and an untouched order.